The comment explaining why the first Clp try turns off scaling and tightens the tolerance says the scaled dual simplex "stopped 2e-4 short of the optimum". "Short" implies a direction the result may not have had. The comment should describe the observed gap accurately, so readers aren't misled about what went wrong.

The comment above kTolerance gives the reason for the first try's settings: no scaling, presolve, and primal and dual tolerances of 1e-9 instead of Clp's own scaling and 1e-7. It says that on the scenario programmes, which hold returns near 0.01 and costs near 1/(alpha m), the scaled dual simplex took fifteen times longer and "stopped 2e-4 (relative) short of the optimum". "Short of" suggests the objective fell on one side of the optimum. A result whose rows are violated once unscaled is not feasible, though, so it could just as well sit beyond the optimum. The honest statement is that it ended 2e-4 off the optimum, without a direction.

I'll only reword that sentence and keep its facts: the fifteen-fold slowdown, the 2e-4 relative gap, and the rows violated once unscaled. The constant and its value of 1e-9 stay as they are. Since this only touches a comment, there is no behaviour to test.